PersistentVector can only grow. To change one element today you have to rebuild the vector, which copies everything and loses the structural sharing that makes the type worth using. I want a way to get a copy with one element replaced, leaving the original untouched. It should share everything except the path down to that element, and it should work for both trie elements and tail elements.

Right now the vector offers push_back, indexing and an append that pushes back one element at a time. There is no path-copying update. Elements at or past tail_offset() live in the tail leaf. The rest sit in the trie under root_, reached by shifting the index down from shift_ in kBits steps and masking with kMask. A set therefore has two cases. For a tail index I copy the tail leaf, replace the slot and keep root_. For a trie index I recurse with a static set_in helper. At each level it copies the interior node's child vector, or the leaf at level 0, and replaces one slot. It then wraps the result in a fresh const Node. The sibling NodePtrs are shared rather than copied. Routing through push_back-style rebuilding would also work, but it copies the whole trie.

The precondition is i < size(), with no bounds check. A test should cover indices at the boundaries: 0, 31, 32 and 32768, plus one deep in a three-level trie and the last element in the tail. For each it checks that the copy changes, the original keeps its value, the size and neighbours stay the same, and a tiny string vector behaves the same way.